A generated run does not reflect everything chosen on the form. Each subtitle entry reaches the job only as two plain text lines, so anything else the loaded line carries is lost. The forced, wrap and widescreen settings never reach the run. The generic colour choice is not applied before the job is built. The help text shown after a run never mentions muxing into a film, or whether the film is PAL or NTSC. The run and its summary should follow the form.

MakeConversionJob builds each TimedSubtitle from zero times plus l.Line1 and l.Line2, then parses l.StartMs and l.EndMs through StrToFloat and RoundHalfEven. Anything else in the SubtitleLine, such as the Top flag the preview already uses, is dropped. Adding a TimedSubtitle field for each property would mean touching this loop every time the line grows. I would rather carry the whole SubtitleLine as the entry's text. Its StartMs and EndMs strings then get cleared, because the parsed startMs and endMs are the only times the run should read. A time that is not a number still fails the run at its entry. The TimedSubtitle definition has to change to match, which needs a look. The job also gets outputs.forced from ForcedSubtitles, and the local look gets wrap from CheckBoxWrap and widescreen from Widescreen. I still have to check how that look reaches the job.

ComposeHelpText builds its own reduced job. The muxed-film text needs mux.video, mux.stream and the video standard, so I set outputs.mux from Mux and palette.standard from IsPal(). In ButtonGenerateSupClick, ApplyGenericColours runs first, inside the same try, so the job sees the current colours. If it throws, the user gets the same error message path as a failing MakeConversionJob.

Tests should pin down several things. An entry should keep its lines and Top flag, with empty time strings. Forced, wrap and widescreen should reach the job. With a mux film set, the help text should name the muxed files and PAL or NTSC correctly.